Opening a program file and clearing the editor each read a file and check it for a program document in their own way. Only opening logs a failed read with its reason. Both paths should read it the same way and log failures consistently.

Right now MainWindow::openProgramFile opens the file itself, logs the error string under lcUi when it cannot open it, and separately rejects text that ProgramStore::isProgramDocument refuses. LabelClearClick does its own read of ProgramStore::defaultProgramPath(). An open failure there turns into empty text and falls through to a single generic warning. The read-then-validate step is repeated, and the two copies have already drifted. I want one static helper on ProgramStore, next to isProgramDocument. It returns std::optional<QJsonObject>, with nothing when the file cannot be opened or is not a program document. It logs under lcConfig and keeps the "Cannot read" message with the error string.

The callers then keep only their policy. openProgramFile shows the NotAProgramFile notice and returns false. Clear falls back with value_or to a document holding one empty program, and the comment explains that. MainWindow no longer needs QFile or QJsonDocument. The header needs <optional>. Tests should cover a missing file, a file whose ProgData is not an array, and a valid file that round-trips to the same object.